Remote playback doesn't work through the view link. Pausing or resuming a live stream only stops and restarts its video. Playing, pausing, resuming or stopping a recorded replay does nothing except print a debug note saying remote playback is not available. Users should be able to start a replay at a given time, pause and resume it, and stop it, optionally restarting at a new time. All of this should go through the same link that already serves live video and PTZ.

Today IoConnectViewLink::pause and resume branch on the live flag. For live they call IoConnect's stopVideo(ch, false) or startVideo(ch). For playback they only log through qDebug. playReplay and stopReplay mark every argument but the channel Q_UNUSED and log the same kind of note. The comment explains why: the playback commands were not yet part of the link, so the view layer faked the live half and dropped the rest.

IoConnect now gains pause, resume, playReplay and stopReplay with the same signatures the view link exposes. Its header describes pause and resume as a stop or start of the video for live, and a pause or resume for playback. So the view link should not keep its own live-versus-playback branching. It should forward all four calls unchanged, so that behaviour lives in one place. The null-channel guards go away here too, so IoConnect's versions need a look to confirm they tolerate a null Channel. Once nothing logs, QDebug is no longer needed and its include can go.

Other code changes with this. The StopReplay route closes the playback slot and replays at restartAt when restart is set. The reply handler accepts unasked playback-control replies while a playback is wanted. Decode's restart handler now calls stopReplay with the channel's replayDateTime. A test should check that each view-link call reaches IoConnect with identical arguments. It should also check that live pause and resume still stop and start the video, and that stopReplay with restart begins a new replay at the given time.